Key tables currently assume every symbol has exactly three codes, and each table carries a per-row counter that encryption modifies. Because of that, callers have to copy the table or reset counters before each line, and key files cannot give a symbol fewer or more codes. We want key files to allow any number of codes per symbol, at least one, up to the hundred two-digit codes in total. We also want a table that stays unchanged while it is used, so it can be shared freely.

Right now HomophoneTable rows are RowHR entries that hold a symbol, three code slots and a mutable counter. The cyclic choice in encryptHomophonic advances that counter. So the file-cipher path keeps a private copy of the table in every Block and calls resetCounters before every line it encrypts with the cyclic choice. The encrypt benchmark also zeroes each row's counter inside its timing loop, which means the benchmark measures that bookkeeping too. The key-file reader rejects any line that does not have exactly four tab-separated fields. I am replacing the type with a KeyTable of KeyRow entries whose codes are a growable list and which have no counter. The cyclic position then becomes local to a single call, so repeated calls on the same line give the same output without any reset. Then BlockCipher can keep a const reference, the per-block copy goes away, and the benchmark can hold a const table and time only the encryption.

The reader now needs a different check: at least one code per symbol, with a problem reported once the running count of code fields passes CodeCount. Empty codes past the third column need a generic ordinal in the message. The benchmark needs the renames and also drops its counter reset: benchTable returns KeyTable built from fixedKeyTable or randomKeyTable. Tests should confirm round trips with rows of very different lengths and keys, including 2, 5 and 100. They should also confirm that first codes still line up with the plain-text counts in the side-by-side analysis.